The host's helper that checks a plug-in's version has the same name as the version check it calls, so reading it looks like recursion and its true/false result is unclear. It needs a name that says what it answers, with behaviour unchanged.

Today a file-local `checkVersion(plugin, path, print)` wraps the two-argument `checkVersion(plugin, &why)`. It switches on the `VersionCheck` result, with cases such as `kBrokeBlocks`, and returns a bool that `runWithPlugin` uses to set `ExitStatus::kPluginFailed`. The two functions are told apart only by overload resolution. A reader sees what looks like self-recursion. A later change to the argument list could also quietly bind the call to the other overload. The fix could be to qualify the inner call, but that leaves the outer name saying nothing about what true means. So I rename the wrapper to `pluginSpeaksOurProtocol`, which reads as a yes/no question at the call site. The same cleanup is happening to vague names elsewhere in the project.

This is a pure rename, so the only caller to update here is `runWithPlugin`. I still need to search the project for any other uses of the three-argument form. No test should change. The existing cases for a protocol mismatch, which ends in `kPluginFailed`, and for printing the plug-in's protocol answer when `options.version` is set should still pass as they are.